Planning a vaccination for children who already have an open, unexecuted plan for the same vaccination adds another plan row. When the plan is later executed, every open row of that date for the child gets the fact, so the vaccination is recorded twice or more. Planning should leave such children alone and report them as skipped. Executing a plan should record the vaccination once per child. Leftover duplicate rows that carry only the plan should go, and rows holding any real data must be kept. Without this, vaccination histories look inflated and untrustworthy.

Today MakePlan inserts a row into j_priviv for every child in the list, with jpdate1 set to the plan date, done false and isplan true. It never checks whether the child already has an open row for that vaccination. ExecutePlan opens the child's open rows for the date, inserting a plan row first if there is none. It then walks every row it got back, counts each in out.rowsWritten and edits each one. Two open rows therefore become two recorded vaccinations. The duplicates come from repeated planning, and execution turns them into false history.

In MakePlan I read the distinct idch values with an open row (done=0) for this idpr once, before the insert loop, into a std::set. A child already in the set increments out.skipped and is passed over. Inserting each child into the same set as it is planned also stops a repeated id in the children list from getting a second row. The check ignores the plan date on purpose: any open row means the vaccination is already pending. Checking per child with a query inside the loop would work too, but one query up front is cheaper.

Duplicates that already exist still have to be handled at execution time. The first open row of the date gets the fact, and I keep its idjpr. I walk the remaining rows and delete only those where every data column is empty. Those columns are jpdate2, id_storage, idm, p_doza, p_seria, p_id_zavod, medotv and comment, and a value counts as empty when it is null or blank text. A row carrying a batch, dose, exemption or comment may hold something entered by hand, so it stays. After that I reopen the recordset on idjpr alone, so the existing edit loop touches exactly one row. rowsWritten then counts one per child. If the recordset were somehow empty, executed would be 0 and the reopened set finds nothing. This probably cannot happen, since a missing row gets inserted first.

Tests should cover several cases. Planning twice leaves one open row and counts the child as skipped, and a duplicate id in one call is written once. Executing a plan with two bare open rows leaves one executed row and deletes the other. A second open row with a comment or dose survives untouched.